Exporting a report to PDF goes through Qt's PDF writer, which writes every glyph's position into the page as text. For long reports that makes the export heavy to write and to compress. The PDF export should write each text as one string of its own, with the fonts embedded and the report title in the document information. The result must still look like the printer's output: the same glyphs in the same places, boxes, lines and barcodes. Its text must read back whole, including parentheses and backslashes, fonts with many glyphs, and characters taken from a fallback font.

Today PagePainter is tied to a QPainter. It measures fonts on the painter's device and looks glyphs up character by character into per-font FontGroup lists. In drawGathered it draws one glyph run per font, then the runs Qt laid out. Lines, outlines and boxes go straight to the painter. Barcodes go through paintBarcode, which also falls back to painter.drawText when the symbology cannot carry the data. exportPdf hands all of this to a QPdfWriter at 600 dpi through paintReport. Qt's writer then records each glyph's position separately. Rounding to whole dots already trimmed that, but it cannot remove it.

I will not write a second painter path for the new writer. Instead I want the layout work in one place: font choice, shaping, elision, alignment and baseline rounding. PagePainter will talk to an abstract canvas with line, rect, bars, glyphs, glyphRun and endPage. A PainterCanvas will keep today's behaviour: gathering per font, drawing at endPage, whole dots only when asked. A PdfCanvas will forward to our own PdfWriter. Hooking in below QPainter would not work, because the text would arrive already cut into positioned glyphs. The whole point is to hand the writer the glyph indexes together with the characters they stand for, placed from the text's start. So PdfCanvas rounds only the origin's x and leaves the per-glyph advances to the writer, probably taken from the font.

Several details follow from this. The text passed on must be the string actually shown, so elision has to remember the elided string and not only its width. Runs laid out by Qt for characters the font lacks also carry that string, so the writer can map them back. Fonts still need a device to be measured on, so PagePainter takes a const QPaintDevice*. QTextLayout wants a non-const one, so I need a const_cast there. For the PDF path that device is a 1×1 mono QImage whose dots per metre match 600 dpi. The barcode fallback text will now go through our own text path, centred, so barcodeBars in Barcode must just return the bars, or none. QPainter then leaves that file.

Beyond this file, Renderer's header declares writePdf(QIODevice&, PreparedReport). exportPdf calls it inside writeFileAtomically, and the QPdfWriter include goes. paintReport and paintPage keep using the painter path, now through PainterCanvas.

While I am here, long reports also waste memory on page item vectors. Each page grows its vector by doubling and ends up with unused capacity. In startPage I reserve as many items as the previous page held, and finishPage calls shrink_to_fit. The reserve reads pages.back() before adding the new page. I need to check that a page always exists by then, and that the first page is not started through startPage while the list is still empty.

The test should export the same prepared report both ways: through exportPdf and through QPdfWriter with paintReport. Rendered by poppler, the two should look alike. Text extracted from ours must contain every row. That includes Turkish letters and a row with unbalanced parentheses and a backslash. It also includes 256 different DejaVu Sans letters, which with the other rows make more than 256 glyphs of one font, and a "※" that comes from another font. The title "Başlık (1)" must appear both in the text and in pdfinfo. The report should also hold a filled box, a framed centred text, an italic right-aligned text, a line and a code128 barcode.